Switching between light and dark themes while the property panel is open leaves parts of the media controls in the old theme's colours. The image thumbnail preview keeps its old notice and placeholder drawing. Its round "clear" button keeps its old trash icon and background. The video preview's play/camera glyph and the drag handles on media list rows stay in the old ink colour. These controls should repaint in the new theme's colours as soon as the theme changes, like the rest of the editor, without closing and reopening the panel. Controls that stay in the old colours look broken, and on the opposite background they can be hard to read.

Right now every colour in these controls is read once, when the widget is built. PropertyThumbnailPreview creates its MediaViewFrame around a view built for the source. The clear button gets its icon from appIcon(trashCan, colors.error) and a stylesheet with a semi-transparent surface colour, and both come from materialDialogColors() at construction. PropertyVideoPreview and makeMediaListRow call setPixmap(appIcon(...).pixmap(...)). That renders the glyph to a bitmap with the palette's text colour of that moment, so nothing afterwards can change it. When the theme flips, none of this code runs again.

The other files give me the pieces I need. appIcon now has an overload that takes a QPalette::ColorRole and reads it when painting. showGlyph is the label counterpart. followTheme runs a callback now and again on each theme switch. The two pixmap labels in this file become showGlyph calls. The video icon keeps its iconSize of 48 or 42, and the drag handle stays at 22. That covers the simple cases, and I can leave the fixed-colour call sites alone.

The thumbnail is harder. Its notices are drawn by the component view itself, so recolouring from outside isn't possible. The cleanest option is to build a fresh view with buildConfiguredImage(mediaControlBuildContext(), 0, ComponentFit::contain, m_source) and swap it in. I could build a new MediaViewFrame instead, but that means re-doing layout and losing the frame's placement in the area. So I'm adding MediaViewFrame::setView, which deletes the current item, adds the new one to the scene, and sizes it to viewport()->size(). The constructor then just creates the scene and calls setView, so both paths share one code path. I need to check that m_view is initialised to nullptr in the header, because setView deletes it on the first call. I should also confirm that the frame's resize handling still sizes whichever view is current, which it probably does through m_view.

followTheme calls the callback once right away. On that first call I don't want to throw away the view the constructor just built, so a mutable `first` flag skips the rebuild then. The clear-button styling moves into the same callback, so it is applied at construction and again on every switch. m_clear can be null when there is nothing to clear, so that part stays behind a null check. The alpha setter gets a float literal, 0.92f. Rebuilding depends on m_source holding the current source. If the source can change after construction without rebuilding the widget, I need to check that m_source is updated too.

One edge case: if a theme switch happens while the image is still loading, the new view starts loading again. That seems acceptable, since it ends in the same state. Deleting the old QGraphicsItem also removes it from the scene, so there's no dangling item. Anything outside that held view() across a switch would be left pointing at a deleted object. I should check callers of MediaViewFrame::view() to make sure none of them cache the pointer.

Tests should check several things after a theme switch. The thumbnail frame's view() should be a new object. placeholderMessage() should still report the same notice. The clear button's stylesheet should contain the new surface colour with its alpha, and its icon should render in the new error colour. The video glyph and the drag-handle label should render in the new palette's text colour. The first construction should not rebuild the view, which can be checked by its identity staying stable until a switch happens.